The render system's reset behaviour is tested only by calling reset directly in the texture tests, apart from the window resize path that triggers it in practice. I want the resize test to also prove the reset happens and that volatile textures come back cleared rather than with their old pixels. Then the direct-reset test becomes redundant, and the behaviour is pinned down along the path users actually hit.

Today ResizingResetsTheRenderSystem changes the resolution to 200 by 100. It then checks that the viewport follows, that a managed texture is unloaded, and that the texture reloads and draws correctly at the new size. A separate texture test, ResetUnloadsAndBindingReloads, calls rs->reset() itself. That test checks the "Resetting rendersystem." log line, that managed and volatile textures both unload, and that the volatile one samples back as black. Those are two tests of the same mechanism, and the texture one skips the window, which is where a reset really comes from. I'd rather fold the volatile case and the log check into the resize test and drop the direct one, instead of keeping both or adding a third.

Before the resize I create a 2 by 2 VOLATILE texture filled with Color(9, 9, 9). After setResolution I assert that the reset message was logged, which probably relies on the log capture the test already has; that needs a look. I also assert the scratch texture is no longer loaded. At the end, after the managed texture's checks, I bind scratch, draw it into a 10 by 10 rect, take a screenshot, and expect opaque black (0x000000FF) at pixel (5, 5). The old fill colour must not survive. Once this is in place, the texture test file can lose its reset test.